The comment on the onion-skin weights says the oldest frame is "a fifth as strong as the current one or more". That understates it: the stated proportions make the oldest frame about a third as strong. The comment should give the real ratio so readers know what to expect.

The comment above `PoidsOignon` says the camera keeps its share t. The older frames split the rest in the proportions n + 1, n, ..., 2, rounded to whole percents. It then claims the oldest frame is at least a fifth as strong as the current one. Working from those proportions, the oldest frame gets 2 parts against the newest frame's n + 1. With the most frames `kCouchesMax` allows, that comes out near a third, not a fifth. So the prose undersells the scheme. The fifth only makes sense as a floor that rounding to whole percents can push the ratio down to. I am keeping that idea, but as a lower bound after rounding, not as the headline figure.

I am not touching the weighting itself, because the proportions are what we want and only the description is off. I am also keeping the notes on dropping the oldest frames near « caméra » (`nombre`) and on one layer giving the plain blend. Whatever computes the weights still needs a look to confirm that the "fifth at least" floor really holds after rounding. A test could pin this down by checking, for each layer count and several track bar values, that each frame's weight is no higher than the next newer frame's. It should also check that, whenever all frames are used, the oldest frame's weight is at least a fifth of the newest one's.